The main-window screenshots made by the test suite show an empty Library, because the test setup never points the app at a folder of videos. Anyone reading the docs sees a blank list and can't tell what Library mode looks like in use. The screenshots should show a small, realistic library with a few recordings and another video. Producing them must not fill the disk with large files.

TestMainWindow::screenshots schedules three recordings (Evening News, Film Classics, Nature Hour) and then opens the window and grabs it. There is no library folder and no libpath option, so Library mode lists nothing. I'll create a Videos folder under the fixture's temp path. In it go files whose names follow the recording naming pattern for those same three shows, plus one unrelated file, "holiday 2025.avi", so the list looks mixed. The sizes are realistic, from a few hundred MB to nearly 2 GB, so the size column reads sensibly. Each file is made with QFile::resize and no write, so it should be sparse on most filesystems. That keeps both the cost and the run time low.

The options file gets written through f.t.writeFile before f.open(). It carries libpath, encoded with QFile::encodeName, and appfile=mpv so a player is set. I use a QVERIFY on mkpath and on open plus resize, so a failed setup fails loudly instead of producing a misleading screenshot. Separately, the prompt recorder now keeps the input default and the folder start folder. That doesn't touch this test.